The results menu has no way to see how the season might end. Users want a rank outlook based on simulated remaining games, and a table of title and relegation conditions. For each club it should show games left, highest possible points, best and worst reachable rank, and per-zone status with magic numbers. They also want line charts of rank and points by matchday. The tables must use the division's configured zones and the chosen simulation runs and seed, so the results match what the user set up.

Right now a view's fill gets the view, the season data, ViewOptions, the target pane, the message line, the matchday box text and the pane number. ViewDef describes the menu item, title, grid layout, fill, paint, separators and flags. Nothing passes a clinch or outlook computation to a fill, and nothing marks a view as a chart instead of a grid. The options also lack the simulation seed and runs, and they lack the division's zones. A clinch table needs the zones to lay out one column pair per zone, and an outlook header needs the runs and seed.

My plan is to make each ViewDef declare what it needs with a small ordered enum: None, Clinch, ClinchAndOutlook. The function that builds the fill asks for the current analysis only when that need is not None, and asks for the outlook only at ClinchAndOutlook. The rank outlook is presumably costly, so one flag per view keeps grid views from paying for it. The clinch view gets the cheaper analysis and never waits on a simulation. ViewFill carries a const SeasonAnalysis pointer that defaults to null. A fill has to handle null, showing a waiting message and leaving those cells blank. It also has to handle a club index past the end of the analysis's club list. For charts I add an optional ChartDrawFn, a plain function pointer like FillFn and PaintFn. A view that sets it draws the pane's chart data in place of the grid.

ViewOptions gains SimulationRuns, SimulationSeed and Zones, filled from the state. ApplySetUp must reset the pane's chart and shades, or they would carry over from the previous view. Tests should check that a view with need None gets a null analysis. They should also check that the clinch table has one column pair per zone and stays well formed when the analysis is null.